Recording a large batch of nodes costs more per row than it should. Each op row pays for the general-purpose copy of its key's fields, and for hashing its inputs through an out-of-line call. Ops are by far the most common rows in a batch. The goal is faster batch recording with the same keys and the same hash values, so stored hashes and lookups stay consistent.

Today the NodeKey constructor that builds like.with_inputs(inputs) in place sends every kind through copy_variant. Even an op, which probably only needs its name copied from variant alternative 1, takes that general path. hash_inputs is only declared in the class, so each row of a batch calls out to write the input count and then each NodeId. KeyedHasher::finish is becoming inline so that consecutive rows' rounds can overlap while the hasher stays in registers. An out-of-line hash_inputs would break that chain, so I'm defining it in the class with the same writes in the same order: write_u64 of the size, then write_u64 of each id. Its separate definition elsewhere then has to go, or it clashes.

For the copy, I'm special-casing is_op() and constructing Fields directly with std::in_place_index<1> from *std::get_if<1>(&like.v_). Sources and Reductions still go through copy_variant. I need to confirm that is_op() always means index 1 is active, because get_if would return null otherwise. A failed name copy should still surface as bad_alloc, as the copy constructor's comment promises. Tests should check that a key built from an op, a Source and a Reduction compares equal to with_inputs of the same inputs, that a Source still keeps no inputs, and that hashes for the same keys stay unchanged.